Quotes carry no seller details today: no company name, no payment terms, no validity period. Users need a way to enter these once from the quote window. What they store should then appear on every later quote, printed or exported, without retyping it each time.

The file I'm editing builds each modal dialog in AppWindows::openModal from a WindowId. It covers the price list in view and edit modes, the password gate and the others, and it hands each one context_ and the opener. Windows never create each other. The quote window asks the opener for anything it wants shown. So the new seller-details dialog needs its own WindowId::QuoteProfile entry and a case here that makes a QuoteProfileDialog with context_ and opener. The quote window must not construct that dialog itself. That keeps the test's recording opener able to see WindowId::QuoteProfile when Command10 is clicked.

The quote window's Command10 handler, editProfile, opens the dialog through the opener and then reloads the stored profile. It shows a notice if the profile can't be read. The quote rows and PDF pages also need to print the seller entries. A test should pin several things. A validity that isn't a whole number of days gives one prompt naming 报价有效期 and stores nothing. A valid save persists the company name, payment terms and validity days. Clicking Command10 records QuoteProfile, and the current quote then carries the stored company name.